Angle wrapping in this project is done by small local helpers that each pick their own range and behaviour at the ends. The text-upright logic here has its own helper into (-pi, pi]. It should use the project's shared wrap into [-pi, pi] instead, so every angle is wrapped the same way and texts still flip correctly at the boundaries.

Today `Normalised` uses `std::remainder` and then moves anything at or below -pi up by a full turn, so results lie in (-pi, pi]. `ReadsUpsideDown` tests that against `kQuarterTurn` and `kTolerance`, and `TurnTextsUpright` uses it to fold `rotation + pi` back into range. The shared `WrapToPi` in geometry/qm_angles.h steps by whole turns into the closed range, so -pi can now come out as -pi instead of pi. I checked the condition: -pi satisfies `a <= -kQuarterTurn + kTolerance` and pi satisfies `a > kQuarterTurn + kTolerance`, so both ends still read upside down. I'll note that in a comment so nobody "fixes" the lower branch later. I'm swapping in the shared wrap rather than keeping the local helper because the other local helpers in the project are going the same way, and one wrap means one set of end and snap rules.

Behaviour does change slightly. A flipped rotation may now be stored as -pi rather than pi, and values within 1e-8 of 0 snap to 0. Anything that reads `text.rotation` downstream probably needs a look to confirm it accepts -pi. A test should cover rotations of pi, -pi, 3pi and values just either side of plus and minus a quarter turn plus tolerance. It should also check that turning a text upright twice leaves it upright with its anchor mirrored back.